The host core can only be reached from the inside today. Its shared header offers the BBS directory, case-insensitive file lookup and startup-error reporting, and nothing else. A front end such as the telnet server, or a test driver that wants to run the BBS without real sockets or a real clock, has no defined way to start or stop the host, feed it connections and typed lines, drive its timers, or receive its output. We need a single declared interface for the core, covering terminal output, time and configuration, so front ends and tests can drive the same core.

At the moment this header is purely internal. It says of itself that it holds facilities the parts of the host core share, and that plug-ins see only host.h. What it declares is the BBS directory, find_file_ignoring_case, and the startup-error collection through report_startup_error, startup_errors and clear_startup_errors. No declaration says how something outside the core starts it, hands it a caller's input, or gets bytes back out. Each front end would therefore have to reach into core internals, and a test driver would have nothing to stand in for the network or the clock.

I plan to make this header the core's face to its front ends as well. Output needs an abstraction that a real connection or an in-memory line can both implement. I will add a TerminalPort with send, hang_up, free_room and set_echo. Bytes go in with LF as written and the port turns them into CR LF, which keeps line-ending policy out of the core. Echo control is needed for password entry. free_room lets the core respect a line's output queue limit instead of overfilling it. Time gets the same treatment through a ClockPort. A monotonic count drives timers, and a separate local civil time in seconds since 1970 carries no time zone. Setting the time of day must move only the BBS clock and never the monotonic count, so timers don't jump. set_system_time exists only for the "system" clock mode.

Settings form a plain struct, HostSettings, with defaults: 127.0.0.1, port 2323, 16 lines, clean-up at 3 * 60 minutes, idle warning at 600 and limit at 900 seconds, an 8192 output buffer, 16384 bytes of line output room, DEMO as the new-user class, and an input limit of 255. Class definitions sit next to them. I prefer a struct over having the core parse its own config file, because a test can then build settings directly and the telnet front end can read them however it likes. An empty channels vector means line n is channel n.

The API itself is event-shaped. start_host takes the directory, settings, plug-in directory and both ports, and fills in errors when the host must not serve. stop_host takes a farewell. A front end reports free_line, line_connected, line_input (one line without its line end), line_dropped and line_set_screen. It drives time with host_tick, run_polling_round, polling_pending and next_timer_ms, and next_timer_ms returns -1 when there is no timer, so a loop knows how long it may sleep. Operator work such as the daily clean-up, purging tagged accounts and an audit listener also goes here, along with loaded_modules and check_chain for inspecting what got installed. A few inside-the-core helpers also go in: set_line_count, write_audit, deliver and local_seconds, the last including the offset. set_line_count stays exposed because tests of plug-in helpers need lines without a full start.

Edge cases to keep in mind are free_line returning -1 when every line is busy, line_dropped arriving while output is still queued, and hang_up having to drain output before it drops the connection. The new types need cstdint, functional and string_view.

Every implementation file has to follow this header. The core needs definitions for all of these functions, the telnet server has to implement TerminalPort and ClockPort on sockets and the real clock, and the test driver needs in-memory versions. Tests should pin down several things. A fake clock's time-of-day change must not shift next_timer_ms. send must produce CR LF on the port side. free_line must return -1 once every line is taken. start_host must return false with reasons when the directory or a plug-in is bad.